When a song export is cancelled before any file is delivered, the `process` command's report still names the target as if a file had been written. The report also names a reason-less failure when it cannot be saved, and a failed save can leave a truncated or half-written report in place. The report should name only files that really exist. It should be replaced whole or left untouched, and a failure should say why.

In processSong, once the export ends, any status other than Failed sets outcome.deliveredPath to shownTarget. A cancel that stops before delivery leaves deliveredPath empty, and it still gets overwritten, so the JSON from exportReportJson points at a file that is not there. I'll keep the shownTarget substitution but apply it only when deliveredPath is already non-empty. A cancelled-but-delivered outcome then still shows the user-facing name, and an undelivered one shows nothing.

The report itself is written by opening o.reportFile with "wb", then fwrite and fflush. That truncates the old report first, so a short write or a full disk leaves a damaged file, and the message only says "cannot write the report". I'll route it through the shared helper from files/safe_write.h, ReplaceFileContents. It probably writes beside the target and swaps it in, and it returns a reason, which I append in parentheses. Whether it syncs or checks for a non-regular target still needs a look. The exit code stays 1 on failure.

Tests should cover three cases. A cancel before delivery must give a report with no delivered path. An unwritable report path must print the reason. A failed rewrite must leave the previous report intact.